The tray icon looks the same whether the connection is up or down, and whether a data plan is fine, past its warning threshold, or at its limit. Users want to read that state from the tray at a glance, without hovering for the hint.

Right now followMonitor wires the monitor's hintChanged to TrayIcon.SetHint and its notice signal to announce, but nothing ever changes the tray icon itself. The monitor already knows whether the poll is online and what level the applicable plan is at in checkPlans. So I'll have it emit a state signal carrying the online flag and the PlanWatch level. The signal fires at the first tick and then only when the pair changes. In the form I connect it to a lambda that maps Limit and Warning to the matching badge, treats any other level as no badge, and sets the tray icon from the state-aware vantrelIcon overload.

I map levels in the form rather than passing the level into the icon code, so the icon drawing stays free of usage types. Because the overload caches per state and the signal only fires on change, the tray isn't flooded with repeated SetIcon calls. A test should check that each level picks the right badge. It should also check that going offline with a warning-level plan gives the dimmed, badged icon.